When the face window closes, an entity that was selected while the window was open loses its selected mark, yet the selection still holds it. The entity looks unselected, but a copy still carries it into another map. The mark should match the selection, and the case should be covered.

The regression table holds sequences that once broke. Each one is a description, a starting map such as SequenceRunner::SMALL_MAP, and a semicolon-separated list of steps. This bug needs a new sequence. Add brushes, select an entity, cut, open the face window with face3d, select another object while the window is open, then pasteother. The paste carries the entity into the other game's map, even though the entity was drawn as unselected after the window closed. The cause is probably that closing the face window restores or clears selection marks from a state saved when it opened. Objects selected after it opened then lose their flag while staying in the selection.

The fix belongs in whatever code closes the face window, which I still need to check. It should keep marks in line with the live selection rather than with a snapshot. Here I pin the sequence so the mismatch between the mark and the selection can't come back unnoticed. The steps are the concrete ones that reproduce it on the small map. A comment explains the symptom, as the neighbouring entries do.